The section-layout functions take a flat bag of editor members: loose pointers and per-feature member structs, such as a separately held drive-link pointer and a selected-band pointer reached through the EQ curve bundle. Copies of these float around the code. The section builders and the editor layout should read everything from one shared editor state plus the plugin, so each control binds to a single owned instance of each value.

Today the section builders in the layout header, attachInputSection, attachEQSection, attachDriveSection, attachOutputSection and the two column functions, all take `const EditorMembers&`. They reach values through pointers and bundles: `m.driveLink` is a `bool*`, the band list dereferences `*m.eqCurve.selectedBand`, and the meters read `m.inputPeak` directly. makeMeasurementActions receives `GainStagingMembers` and `AutoMatchMembers` and captures them by value in its lambdas. It works only because those structs presumably hold pointers back into the real state. I want one `EditorContext` that carries `plug`, `presetManager` and a `shared` state object owning the atomics. Then the lambdas capture `&gs` and `&am` by reference, and controls take addresses like `&m.shared.driveLink`.

In this header the change is only the parameter type of each declaration. The definitions, layoutEditor, makeMeasurementActions and the EQ curve construction (probably through a helper that builds sources from the shared state) all have to move in step. The shared state must outlive the editor's controls, since they now hold references into it. A test should check that pressing AUTO sets `shared.gainStaging.measuring`, and that toggling drive link writes the same bool the audio side reads.